A dBASE IV memo whose head gives a length under 8 is quietly read as an empty memo, as if nothing were wrong. Such a length is impossible, because it has to count the head's own 8 bytes. The reader should report that block as damaged and give the length it found, so users can tell real empty memos from broken ones.

Today DbaseMemoFile::Text reads the 0xFF 0xFF 0x08 0x00 head, builds the length from bytes 4–7, and then clamps it with "length >= 8 ? length - 8 : 0". A stored length of 0 to 7 therefore becomes an empty memo and goes on to the bounds check as if it were whole. That length has to count the head's 8 bytes, so anything smaller means the block is damaged. I'll return a new Read value, too_short, before subtracting. The caller then needs the raw length for its message, and the enum only carries a kind, so I'll add an optional stored out-pointer that defaults to nullptr. That keeps the other callers unchanged. I set it before the check so it holds the value even when the memo is rejected.

MemoValue has to handle too_short: pass &stored and report "block N is damaged: the length of its memo, L, is less than the 8 bytes of the memo's head". The enum comment should mention the new case. Tests should cover stored lengths of 0 and 7, which must give too_short with the right value, and 8, which must still read as a valid empty memo. Any other code that switches over Read probably needs a look.